Several source files have statements that run well past the line-length limit used elsewhere in the codebase. The worst are long translated-string concatenations, initializer lists and ternaries that mix several `tr()` calls on one line. They are hard to read in a normal-width editor or a side-by-side review. The results form's list-refresh code is one example, and there are others in the studio commands, the record/montage dialog, the result model and the AVI decoder. These statements should be rewrapped to fit the project's column limit. Behaviour, translated text and item order must not change, so later reviews only show real edits.

In TResForm::RefreshLists, a few statements run long. One builds each time-quantity entry as the symbol, three spaces and the translated description. Another picks "velocity" or "acceleration" for each offered vector kind. The third passes DropCheckList->SetItems two parallel lists: nine drop items and nine booleans, six of them taken from the VectorDraws array. The first two of these each sit on one wide line. The check-list call is aligned under its opening parenthesis, which pushes the boolean list far to the right. The code is fine. Only the layout breaks the column width the rest of the project keeps to.

I will rewrap rather than restructure. Pulling the check-list items into a named local, or adding a helper for the quantity label, would also shorten the lines. But that changes the code's shape and adds names for no functional reason. Breaking after the opening parenthesis and moving the ternary's colon onto its own aligned line is what a formatter would produce. It matches how the other files with the same problem are being wrapped: the ResModel unit ternary, PictureFilter and the Warn calls in the studio commands, the record/montage labels, and the decoder error message. Keeping one style across all of them matters more than the exact break points in any one file.

The edge case is the string literals. I must not split a literal in a way that changes its text. Where a long message does have to be split, as in the chronophotograph background line in the studio file, adjacent literals must join back to exactly the same string, or the translation lookup will miss. In this file no literal needs splitting. Only the expression structure moves. The nine items and nine booleans in the check-list call must keep their order, because the header entries carry -1 and the true flag and line up with false in the boolean list.

No behaviour changes, so there is nothing new to test. The existing checks on the results form's dropdown contents and checked states should still pass unchanged. If a formatter check runs in the build, it should now accept these files. Any remaining long lines elsewhere still need a look.